The listing benchmarks for clinical tests and for prescriptions each carry their own copy of the same timing loops. Both repeat the plain and sorted listing loop with its count check, and both repeat the sort-a-fresh-copy loop with its "lines" counter. Any fix to how these are measured has to be made twice and can drift between files. I want one shared implementation of this timing logic, with every benchmark keeping its current behaviour and output.

Right now `listing` in this file loops over the state. Each pass calls `listEveryTest`, sorts when the order is `families::ListOrder::Sorted`, and skips with "unexpected number of tests" if the size isn't `kTests`. It also keeps `listed.lines.data()` alive through `DoNotOptimize`. `BM_SortEveryTestLine` pauses timing to build a copy: it copies `lines`, calls `detach()` so the sort can't touch the shared buffer, and copies `records`. It then resumes and sorts, and finally sets `state.counters["lines"]`. The prescription benchmark has the same code, differing only in the lister, the expected count, the message wording and the guard on `Archive` instead of `Catalogue`.

I'll put two helpers in a shared header, `listingbench.h`, under `benchsupport`. `timeListing` takes the state, the lister function, the expected count and the order. `timeSortingCopies` takes the state and the listed records. The early-skip guards and `reportPeak` stay at the call sites because they differ per file. One thing to watch is the skip message: the per-file wording ("tests" versus "prescriptions") can't come through a call that has no text parameter, so the shared message will probably be generic. The helper must keep the `detach()` inside the paused section, or the copy cost leaks into the timing or the sort mutates shared data. A quick check should confirm that both benchmarks still report the same "lines" counter, still skip on a size mismatch, and still time only the sort.